The monthly page that lists a month's notes assumes every note is stored as Windows-1252. Notes the store keeps as UTF-8, and month names the code page lacks (Russian, for example), come out garbled. The page should stay Windows-1252 and still show every character correctly.

Today BuildPage takes each day's bytes from noteBytes and escapes them as if they were Windows-1252. The page writer's appendText passes the month name through codepage::fromUnicode, which has no way to write a character outside the code page. Now that the store can read a note file as UTF-8 by the rule in encoding.h, such a note's bytes get copied through as mojibake. A Cyrillic month name probably loses its letters too. Switching the whole page to UTF-8 would change what existing readers of the page get. So I keep the page at one byte per character, map each character it has to its own byte, and write a decimal reference like "&#321;" for each one it lacks.

The reference has to be written after the escaping, so its ampersand is not turned into "&amp;". The escaper needs to know per note whether the bytes are UTF-8, using the store's own rule. A leading mark before invalid UTF-8 still means Windows-1252, byte for byte. The header comment needs to say all this. Tests should pin down a BOM'd UTF-8 note with a character beyond the BMP, CR LF, tabs and space runs, a BOM followed by invalid bytes, and a ru_RU heading.